The GUI benchmarks only exercise a form with a few thousand labels. Edits that touch every label, such as switching pages, pressing Esc to clear the selection and deleting one selected label, are never measured on a large form, so a slowdown in them would go unnoticed. I want benchmarks for these three operations on a form with 50,000 labels spread over 3 pages, driven through the real main window. Both benchmark suites also carry their own copy of the code that generates a large layout, and the copies have already drifted apart. They should share one generator.

This benchmark file builds its sample text with a local LargeLayout(labelsPerPage, pages). It writes a header that includes a Box line, then a run of item lines per page that mix field, static-text and prompt captions. Sample() calls it as LargeLayout(5000 / 3 + 1, 3), so the caller works out labels per page by hand. The reader benchmarks in another file have an almost identical LargeLayout, but with no Box line and different coordinates. Keeping two generators that each need separate upkeep is fragile, so I am moving the generator into a shared SampleLayout.h as bench::LargeLayout. It takes a total item count and a page count, and here a third argument that is probably what keeps the Box header line. Sample() becomes bench::LargeLayout(5000, 3, true). The reader file can then ask for the same total spread over different page counts.

The real gap is coverage at scale. Opening a layout, switching page, Esc and delete all clear the selection, and that pass may walk every label on the form. At 5,000 labels a cost proportional to the whole form hides easily. At 50,000 it does not. So I want three window-level benchmarks on a 50,000-label, 3-page form: toggling between pages 0 and 1 with ShowPage, calling ClearSelection, and calling DeleteSelected on one marked label. Each one pumps events afterwards, so the work that follows the edit is counted too.

To set this up I am writing a small LargeWindow fixture. It holds a RecordingUserInterface, a QTemporaryDir, the DesignerProgram and the FrmMain. It writes the generated layout to a file with files::AtomicWriteFile, then resizes, shows and opens it with OpenLayout, and finally processes events. Going through a real file and OpenLayout makes the state match what a user gets, rather than filling the model directly. It costs one file write each time a benchmark function runs, but that happens outside the timed loop. The fixture is built each time the benchmark function is called, before the loop, so the expensive open is not timed.

For the delete benchmark, selecting the label is not what I want to measure. I pause timing around Editor().MarkOneLabel(++label) and time only DeleteSelected plus event processing. One edge case: each iteration deletes a label, so the form shrinks as the loop runs. The index keeps climbing, so after many iterations it could pass the number of labels left. With a millisecond-scale operation the iteration count should stay far below 50,000, but that is worth keeping in mind. The page toggle flips with page = 1 - page, so it only alternates between the first two pages, which is enough.

Other changes go with this. SampleLayout.h has to exist and be reachable from both benchmark targets, and the build likely needs a look for that. Sample() now asks for a total of 5,000 rather than 1,667 per page, so the existing benchmarks run on roughly the same size as before. These are benchmarks, not tests, so what they pin down is that all three operations run end to end on a 50,000-label window without failing. The reader-side benchmarks for clearing the selection and for reading across page counts complement them at the model level.